LocalIPList() hands every caller a reference to a single shared list that the next call clears and refills. A caller on one thread can see its addresses change or vanish mid-iteration while another thread asks. Each caller should get a stable list that nobody else can change.

Right now LocalIPList keeps one heap-allocated QByteArrayList that is never freed, guarded by a static std::mutex. Each call locks, clears it, appends WSocketAddrToText for every entry from LocalInterfaces, and returns a const reference. The lock covers only the refill. Once the function returns, the caller holds a reference into shared state that any later call will clear and rebuild. Holding the lock longer, or returning a copy taken under the lock, would still keep a shared buffer for no benefit. Building a local list and returning it by value removes the shared state entirely. Qt's implicit sharing keeps the return cheap, and the mutex and the <mutex> include go away. TWSocketCountedCall stays in place around the enumeration.

The signature changes from a const reference to a value, so callers and the header declaration need a look. Code that binds `const QByteArrayList &` still compiles through lifetime extension. Anything that stored a pointer or relied on the list being refreshed in place, if that exists, has to change. A test should call the function from several threads at once while others iterate a list they already got. It should check that a list a caller already holds stays the same while other threads call the function.